The detail forms built on the shared detail-form base (the DAO one, the ADO one, and list-entry detail) each carry their own copy of the same plumbing. Each has its destructor cleanup, its bail-out when the row can't be reached or has vanished, its error-report-and-close path, the "being updated elsewhere" warning, and the created/updated audit stamping. These copies have started to drift. For example, the ADO form resets the pointer at a different point than the DAO form. I want this behaviour defined once in the base so every detail form acts the same way, and so fixes land in one place.

Today each subclass repeats the same blocks. Destructors wrap closeRecord() in a try/catch that swallows everything. FirstActivation resets the screen pointer, then either unloads with setRecordLoaded(false) when the row isn't reached, or calls ShowVanished(DataID) first and then unloads when it isn't found. The catch for RuntimeError resets the pointer, reports, and unloads. OKButton_Click writes createdBy/dateCreated or updatedBy/lastUpdated depending on AddMode, using CurrentUserName and Now(). Its try/catch reports and returns, and it only unloads on success. One way the ADO copy differs is in where the pointer reset sits, which is exactly the kind of drift I want to stop.

I'll put these pieces in DetailFormBase. CloseRecordQuietly is the noexcept destructor helper. RecordSelected(reached, found) returns false after abandoning. AbandonRecord comes in two overloads: plain, and one taking a RuntimeError that also resets the pointer and reports. ShowHeldElsewhere carries the MsgBox text and hides ok_. Reported wraps a step returning bool, so "saved" is just its return value and the subclass unloads only when it is true. StampAudit takes a setter callback instead of a recordset. DAO and ADO recordsets share no field type I can rely on, so a callback lets both forms write through rs_->Fields(field).setValue. Keeping Reported as a bool-returning step keeps the existing rule that a failed save keeps the window and the user's edits. The base Form_Unload also closes the record under Reported, so the subclasses need to expose CloseRecord in place of their private closeRecord. DAO's lock prompt moves behind a DaoRecordHold helper, which still needs its own look.

Edge cases: an empty audit field name must skip that write, as before. RecordSelected must reset the pointer even on success. ShowHeldElsewhere must tolerate a null ok_. Tests should pin four things. Reached-but-not-found shows the vanished message and unloads. A failed update leaves the form loaded. AddMode stamps only the created fields, and edit mode only the updated ones. A throwing CloseRecord in the destructor doesn't escape.